The shared application state still uses field names that no longer fit the code. The settings code reads and writes folder, font and voice fields such as cMurmelinCreateFolder, cMurmelinListFolder, cOpenDirFolder, TextFontGdiChar and strOralName. These names carry type prefixes and references to old Windows APIs, and one (strDeleteFilelName) has a typo. Readers have to decode them before they can follow the logic. I want plain, descriptive names for these fields everywhere they are used. Behaviour must not change, and the keys stored in existing settings files must stay the same so that users' saved settings still load.

The settings controller touches most of these fields. iniRead builds the working folder from DocumentsFolder() plus "/Murmelin" and stores it in cMurmelinCreateFolder. It creates the "/Speech1" default list folder under it when the working folder is missing. It then reads cMurmelinListFolder and cOpenDirFolder from the store and copies cOpenDirFolder into cMurmelinTextFolder and cMurmelinLrcTextFolder. It reads the font settings, including TextFontGdiChar clamped to 0..255, and reads strOralName, whose local 8-bit encoding becomes OralName. iniDefine sets the same fields to defaults. iniWrite saves them, and RemoveTemporaryFiles deletes the temporary mp3 and jpg files from the working folder.

These names are hard to read. The "c", "str" and "wc" prefixes repeat the type. "GdiChar" and the "Mci" fields point at APIs this Qt code no longer talks to directly. strDeleteFilelName has a stray letter. strOralName and OralName differ only by a prefix, so it is easy to grab the wrong one. That pair matters, because one is the QString from settings and the other is the truncated byte array made from it. The new names are murmelinFolder, listFolderPath, openDirFolder, textFolder, lrcTextFolder, TextFontCharset and oralNameText. The last one keeps the text version clearly separate from the OralName bytes.

The obvious temptation is to rename the settings keys as well, so that "TextFontGdiChar" would match the new field. I won't. The keys are strings inside users' existing settings files. Renaming "MurmelinListFolder", "OpenDirFolder", "TextFontGdiChar" or "OralName" would make iniRead fall back to defaults and quietly lose saved folders, font charset and voice. So every store.ReadString, store.ReadDword and iniWrite pair keeps its literal key, and only the state field on the other side changes. The resulting mismatch, such as the "TextFontGdiChar" key feeding TextFontCharset, is deliberate. I leave the defaults, the clamping bounds and kPathCapacity/kOralNameCapacity untouched.

This is a rename in the State struct, so every user has to move with it or the build breaks. The library controller uses cMurmelinListFolder and strDeleteFilelName when it joins paths and records the file to delete. The struct's ResetRunTime clears several of these fields. The settings tests compare many of them directly. While I am in the struct, I rename the other unclear fields too: strPrintText, strRepeatText and strRepeatLrcText, MciTempFlag to mp3TempCopyIndex, and MciDeviceID, MciMsg and wcWavMp3 to audioDeviceId, deviceError and songPath. The documents, music and speech controllers probably reference some of these, so I will let the compiler find each remaining use instead of trusting a text search.

One edge case I check is that no field gets renamed to a name already in use. For example, TextFontName, TextFontSize and TextFontStyle stay as they are next to the new TextFontCharset. Another is that ResetRunTime keeps clearing exactly the same set of fields, just under their new names, since its comment says the folders are left alone. The LrcText and OralName fields keep their names.

For tests, the existing settings tests should assert the same values under the new names. First-run defaults should put murmelinFolder at the work folder and the Speech1 path in listFolderPath, openDirFolder and textFolder, with oralNameText equal to "なし". Reading a prepared file should still fill lrcTextFolder from "OpenDirFolder" and oralNameText from "OralName". The most important check is a write-then-read round trip. It confirms that the old key strings still land in the renamed fields, which proves that existing settings files survive the rename.